After a calibration measurement, the check line rounds the wheel revolution to whole centimetres ("185 cm" when one revolution is 1,852 m). The journal tool's calibration output gives only the revolution count and the pair, with no wheel size or sanity check. The official-time offset is held in tenths of a second. Wanted: the revolution shown to the millimetre in both places, and the official time kept as a rally clock offset in milliseconds. The tests should expect this.

These tests pin the old behaviour. The calibration-measurement test expects la_verif_mesure to read "Tour de roue de 185 cm" for a base whose revolution is 1,852 m, although la_resolution_mesure already shows the millimetre. The journal etalonnage test expects exactly two lines of stdout: the revolutions between the two times, then the "540 Trs pour 1000 m" pair. The replay test reads the old offset field, decalage_officiel, as -23 tenths. The engine now works out the revolution in millimetres from the count and the base, and prints it as centimetres with one decimal. The journal tool does the same and always adds a third line with that figure, given as a warning when the wheel is not plausible. The official time moves into a rally clock held in state, whose offset is read as decalage_ms().

So I update three expectations rather than loosen any of them. The verification text becomes "185,2 cm", with the decimal comma. The journal stdout gains "Tour de roue de 185,2 cm\n" as its last line, and the exact match stays. The replay check becomes horloge.decalage_ms() == -2300, the same offset in milliseconds. Together they pin the one-decimal rounding, the new output line, and the change of unit, so neither a dropped decimal nor a tenths-versus-milliseconds mix-up slips through.